A widget bound to one of the synth's own parameters sets it straight on the synth's working state, and it does so from the GUI thread. When the synth sits inside another DSP that owns it and renders it, that write competes with the rendering thread. Outside sets should go through the owning DSP, which decides when the synth receives the value, so the render thread is never disturbed mid-block.

Today VorlaSynth::setParameter stores the value through zpDSP::setParameter, which notifies, and then calls applyParameter on the synth's working state. Any caller can do this, including a GUI widget on the GUI thread. When an enclosing DSP owns the synth and maps its rows to its own rows starting at some offset, that enclosing DSP is the one that ought to hand the value to the rendering thread. I am splitting the current behaviour out into applyValue, which becomes the owner's way in on a thread that may touch the synth. setParameter then forwards to owner_->setParameter at ownerFirstIndex_ + index when an owner is set and the index is within 0 to kNumParameters. Otherwise it falls back to applyValue. setOwner records the owner and the offset, and a null owner keeps the old path.

Internal writes also need care. applySyncOffset updates the sibling sync row from inside the synth, and it should use applyValue so the write does not loop back out through the owner. The other internal callers of setParameter still need a look for the same reason. A test should check three things: with an owner, a set lands on the owner at the offset row and leaves the synth untouched until applyValue runs; an out-of-range index still goes straight to applyValue; without an owner, the behaviour matches what it was before.